In the settings window, a pane tall enough to scroll gets a scroll bar that takes width away from its content. Its controls then shift sideways when switching between tabs that scroll and tabs that don't. The dashboard has the same problem. Every pane should keep the same width and trailing edge whether or not it scrolls, and the scroll position should still show and still work.

Today SettingsView holds a plain QScrollArea. It has no frame, is widget-resizable, has the horizontal bar always off and the vertical bar as needed. Each pane sits in a holder with margins of 26 at the sides and 10 at top and bottom. When the vertical bar appears, it eats into the viewport's width, so a long pane like privacy ends further left than a short one like general. The dashboard builds its scroll area the same way. Instead of re-tuning the margins per case, I'll use the shared OverlayScrollArea from the design system in both views. Its indicator lies over the trailing padding and takes no layout width, so the frame and bar-policy setup calls go away. The header only needs a forward declaration of OverlayScrollArea in place of QScrollArea.

To let tests pin down the geometry, I'll name the padding as constants, paneSidePaddingPx and paneEndPaddingPx, and use them in the holder's layout. The settings test should check the following for every tab. The pane's right edge sits at widthPx minus the side padding. The indicator shows only when the pane overflows, and it sits inside that padding, ending at the window edge. A second test should show that dragging the thumb scrolls the pane, and that the wheel, over the pane or over the indicator, moves the thumb along. For the dashboard, the test checks that the trailing margin of each section equals its leading one.